The high-DPI test only checks the window at a device pixel ratio of exactly 2. At 1.25, 1.5 and 1.75 it fails or proves nothing, because it expects a 2x picture to be copied one pixel to one pixel. Frame pieces, caption buttons and logos should come from the 2x artwork, scaled smoothly down to the screen pixels they cover, never a 1x picture enlarged. The month grid drawn from kept cell pictures should match a fresh drawing at these ratios too. The test should run under each QT_SCALE_FACTOR and check what is right at that ratio.

At present the test assumes the screen is twice as fine. The first check fails unless the ratio is 2.0. ShowsFine takes `FrameImage(picture, 2)`, doubles the window rectangle into picture pixels and compares the snapshot byte for byte. The sizes are hard-coded: 1112 by 912 for the caption, 842 by 482 for the grid, 128 by 30 and 240 by 100 for the logos. Under QT_SCALE_FACTOR=1.5 every one of these is wrong. The rendering side also changes for fractional ratios: DrawPicture scales smoothly to `ScreenPixelsOf(r)` and draws with Source composition, LogoPixmap scales the 2x logo to the ceiling of the 1x size times the ratio, and PicturesServe now keeps cell pictures at any ratio of 1 or more. So the test has to state what those paths should produce.

I'll read the ratio once through a `Ratio()` helper, with `WholeRatio()` next to it. The first check becomes "the ratio is the one asked for", compared against the QT_SCALE_FACTOR environment variable, so one binary can run at 2 and at each fraction. Snapshot sizes become the ceiling of board size times ratio, which I expect is how the held image covers a board whose edge cuts a screen pixel.

ShowsFine has to rebuild what DrawPicture does instead of assuming a 1:1 copy. I take the 1x size of the frame picture as its size in window pixels, and ask the board which screen pixels that rectangle covers, using the same nearest-edge rounding the drawing uses. At a whole ratio the fine picture is expected as it is. Otherwise it is scaled smoothly to the covered size, the same call DrawPicture makes, so the pixels should agree exactly. The compared area uses `ScreenPixelsWithin` on `part`. That leaves out pixels the part's edges cut, which may blend with whatever is drawn over the picture. I offset the crop by the covered rectangle's top-left so it indexes into the scaled picture.

For the logos, at fractional ratios the pixmap's ratio should equal the screen's and its size should be the ceiling of 64×15 and 120×50 times the ratio. I also check the about logo's pixels against the 2x logo from LogoPixmap scaled smoothly to that size. This pins down that nothing enlarges a 1x picture. The text-grid test keeps its anti-aliasing check and size check at every ratio. The 2×2 block scan assumes board pixels map to whole screen pixel blocks, so at fractional ratios it returns early.

The cell-picture test matters most, because kept pictures are now reused where interiors start part-way into a screen pixel. August 2006 has no holiday badge, so all 31 cells should be copied. I add February 2026, where the data row records eleven badged days. Badge marks reach the grid line, so those cells are drawn again, and at least 17 should be copied. I loosen the count to "at least" and print the actual count on failure, because the exact number may depend on the ratio. The equality of the redrawn snapshot with the fresh one stays exact. That is the real guarantee: the cut edge pixels have to be filled the same way drawing fills them, and the kept picture has to fit any interior starting at the same screen phase.

It still needs a look whether FrameImage at a fractional ratio returns the 2x artwork. The comparison relies on that, as the "never 1x enlarged" promise requires. The header comment should list the ratios the test runs at and what each one checks.